The source tree's layout is muddled. Desktop shell windows sit under "app", reusable widgets under "views", and data code under a bare "data" directory. Headers should be grouped by role: shared controls, top-level windows, and core data. That way includes say where things belong. The shell test must keep building.

Right now this shell test pulls in dialogs and the main window from "app/", the grid and navigator from "views/", and the password hash and users code from "data/". It also pulls payment addition and company-type selection from "views/", even though those are windows, not controls. I'm moving headers into "controls/" for reusable widgets and "windows/" for top-level dialogs and the main window. Data goes under "core/data/". So the includes here need updating to match: dbgrid, dbnavigator and messagebox go to controls, and everything else UI goes to windows. I'm also re-sorting the include block alphabetically. testutil.h stays where it is.

I'd rather move the files for real than keep forwarding headers at the old paths. Stubs would hide stale includes. The build files and every other includer probably need the same path updates, and I still need to check them. No test behaviour changes. The test only has to compile and pass unchanged.